The store's commit record on disk is named "sillage.journal" and its contents begin with "Sillage journal 1". That reads as if it were a log or a user-facing journal, but it is really the record of one pending multi-file transaction. The file and its header should be named after what they are: a transaction.

Today the header names kJournal, "sillage.journal", as the file that lists every temporary with its final name and every removal. Once that file and the folder are fsynced, the change is decided. The transaction code builds that path for several jobs: DecideJournal writes it through a sibling temporary, OublieJournal deletes it, and EcritJournal cleans up and reports failure with it. RecupereDossier reads it and also sweeps up leftover temporaries of it. The written header says "Sillage journal 1". The word "journal" suggests a running log, so I rename the constant to kFichierTransaction, the on-disk name to "sillage.transaction", and the header to "Sillage transaction 1". The leading comment has to name the new constant too.

I rename the constant rather than only changing its string, so that nothing keeps a misleading identifier. Internal helper names such as DecideJournal can probably stay. One edge case: a folder left mid-commit under the old name would no longer be recovered. That is probably acceptable only if no released store depends on it, and it needs a check. The tests must use the new name and header. This covers the failing-rename filters, the existence check after a disk that refuses renames, and the cut-short, wrong-count, outside-path, unknown-version and trailing-data records. All of these must still be dropped, and a stray "sillage.transaction.XXXXXX" temporary must still be swept.